The word "spec" names several unrelated things in the code: the parameters that tell the benchmark fixture how many goods to generate, the configuration a report carries (work table, column definitions, fill statement), and the description of a bill's direction. Readers can't tell these apart, and "spec" also suggests a specification or test, which none of them is. I want each to have a clearer name that says what it is. Benchmarks and report code should keep doing exactly the same work, with no change in behaviour or output.

In this benchmark file the `bills()` fixture builds a `BenchData::GoodsSpec` and sets `goodsCount`, `unitsPerGoods` and `barcodes` before calling `AddGoods`. `BM_BareSql` reaches into the report through `r.data->spec()` three times: for `fillStatement(fill)` to get the insert SQL, for `workTable`, and for `columnDefs`, which go into the sqlite script it writes out. The goods type is being renamed to `GoodsPlan`. The report's configuration type becomes `ReportSetup`, held as `m_setup`. So every use here has to follow, or the file stops compiling.

I am doing a plain rename, not a redesign. The fields and call shapes stay identical: `goodsCount`, `workTable`, `columnDefs` and `fillStatement` keep their names. Only the type names, the local variable and the accessor change. I could add aliases for the old names, but that would keep the ambiguity alive, so I'd rather move every caller at once. The other benchmark fixtures that build goods, the `BenchData::AddGoods` definition, the `dal_rpt_Report` constructor and members, and the `BillStore` construction that switches to `BillSetup::In()` all move together. I still need to search for any remaining `spec()` callers or `GoodsSpec`/`ReportSpec` references elsewhere, including headers and comments.

Nothing observable should change. The SQL built in `BM_BareSql` and the script text it writes out should be byte-for-byte the same, because the same strings are concatenated in the same order. The check is that the whole project and all benchmark targets build cleanly, and the existing report tests still pass. A quick run of the benchmarks should show the same row counts and the same generated script as before the rename.